When validate reports that a module misbehaved under an odd host (records cut short or grown, many layers, very many measures, staves in high slots, a function answering a fixed value, a missing export, odd entry or note counts), there is no `run` command line that reproduces it. `run` only offers a few failure controls. Commands can be chosen only through this project's reset/compare/change names or a bare number.

`run` should be able to reproduce every such host condition. It should take a command by menu index or by menu title, and its help should describe all of this, so a failure can be replayed and debugged by hand.

Today `ParseRunOptions` knows one way to pick a command: `--command`, which maps reset, compare and change to menu indexes 0 to 2 or takes a number. A bool records that it was given. The host controls it reads are `--fail`, `--fail-call`, `--fail-load`, `--fail-save`, `--document` and `--create-leaves-index-unset`, and they land as loose fields on `RunOptions`. Validate describes its odd hosts separately. Each `OddHost` carries a closure that reshapes the `Score` and another that pokes the `Host`. That is flexible, but nothing in it can be turned back into arguments for `run`, so validate cannot say how to reproduce what it found.

I'll fix that with one plain description of the host's misbehaviour, `HostControls`, held as `options.Controls`. Validate's odd hosts will fill in the same struct. Every control then has a command-line form, and the help can promise that validate prints the ones each failure needs. Keeping the closures and adding a parallel set of flags would let the two drift apart. The existing `--fail` family moves into the struct unchanged.

The new controls are the ones validate uses.
- `--without` names one of the thirteen MX_ functions the program does not export. I check `IsRecordedHostFunction` so MessageBoxW or IsWindow are refused.
- `--returns FUNCTION=V` is limited to functions where `TakesFixedAnswer` holds, and V is an int16. I look the name up from the text before '=' and reject a missing '=' in the same message.
- `--frame-entries` and `--entry-notes` take any int16, since validate deliberately uses -1 and -32768.
- `--layers` takes 1 to 255.
- `--measures` takes 1 to 32767.
- `--record-sizes` takes half, +N or N, with N from 0 to 1048576.
- `--high-slots` is a flag.
- `--hide-layer` takes 0 to 32767 and may be repeated.

The "MX_ may be left out" lookup becomes a small `FunctionByName` shared by `--fail`, `--without` and `--returns`. The four counts share one loop, with each lambda capturing its bounds and target by value.

For command choice I add `--index N`, an int16, and `--title TEXT`, stored as `options.Title`. Menu titles are stable across modules where indexes are not. `--command` stays for existing scripts, but the help now says its names are this project's module's layout. The bool becomes a counter. None is an error listing all three options, and more than one is an error too, so nobody has to guess which wins. An unknown title is resolved after parsing, and the help lists it under exit status 2.

The help text also has to catch up with behaviour that lives elsewhere.
- `--out` writes a pipe or /dev/stdout as it comes.
- A selection range past the score is cut to it with a warning, and one wholly outside is refused. The old text said only that such ranges are warned about.
- A bare "A-B" means measures, and the compact form accepts "measure 2/1".
- Layers are numbered from 0.

I'll still check that the selection parser and the writer actually behave as the help now says.

Edge cases in parsing:
- `--record-sizes +` leaves an empty number, and "+abc" fails too. Either way the specific number error is replaced by the general half/+N/N message.
- `--returns GetMaxLayers` without '=' must fail, not read the whole string as a function name.
- `--layers 0` and `--layers 256` must be refused.

The existing options test should feed every new option and assert on `controls`, including that `MissingFunctions` holds GetShowLayer from a name without MX_. Further cases should cover both `--index` and `--title` together, `--without MessageBoxW`, `--returns` on a function outside the five, and each `--record-sizes` form. Validate's odd-host list gets rewritten in terms of `HostControls`.